Today the simulated printer keeps reading job data no matter what state it is in. A real printer that is out of paper, has a cover open, is jammed or has no drum stops reading the job until the state clears. It still answers commands. The simulator should behave the same way, so that the host's handling of a stalled job can be tested.

Right now the simulated printer only records a status code and a detail string through `setStatusDetail` and the matching setters. Nothing lets a caller ask whether the current code blocks printing. The emulated USB device therefore accepts every bulk-out write as soon as it arrives. I want a public query on the printer, `takesJobData`, that reads `statusCode_` under the mutex. I also want a free function, `stopsPrinting(code)`, that maps the codes for no paper, cover open, jams and misfeeds, and missing or used-up drum to true. Making it a free function rather than a private helper lets other code reuse the same list.

Only job data should be held back. Commands must still be answered even while the printer is stalled. The USB side then needs to tell job bytes apart from command bytes and leave job writes pending while `takesJobData` is false. A test should set a stopping code, check that the job stalls while a status command still gets its reply, then clear the code and check that the job completes.